The benchmark helper that times external programs only reports how long each program ran, or a failure. We also want each run's peak resident memory, so memory use can be compared alongside speed. Existing callers that only want timing must keep working unchanged.

Today TimeProgram launches the program with posix_spawn, waits for it with waitpid, and returns the elapsed wall time. If spawning fails, or the child does not exit normally with status zero, it returns a negative value instead. waitpid does not report the child's resource use, so there is currently no way to get its memory footprint. I plan to switch to wait4, which reaps the child and fills an rusage struct in the same call. Its ru_maxrss field is the peak RSS, and I will pass that back through an optional out-pointer. The alternatives are worse: getrusage(RUSAGE_CHILDREN) reports the largest of every child ever reaped, and polling /proc is racy. This needs an include of sys/resource.h.

The new pointer argument defaults to nullptr, so existing callers compile and behave the same. The pointer is written only after wait4 returns; a spawn failure returns early and leaves it untouched. ru_maxrss is in KiB on Linux but in bytes on macOS, so the KiB name is only right on Linux, and that probably needs checking. A test should confirm that a successful run stores a positive value, and that passing no pointer still returns the same timing result.